The frame planner's extra compression uses too much memory and copies too much on large animations. Near the screen-size limit, its five four-byte screens come close to 400 MB. Each frame also builds a 16-bit pixel stream, and the colour-seen bitset is sized for every 24-bit colour.

I want the planner to use much less memory and do less copying per frame, so that big GIFs stay practical. The first frame should work with no "before" screen at all. The encoded output must stay byte-for-byte the same.

Today `build_stream` fills a caller-owned `std::vector<std::uint16_t>` stream. It uses a value one past the byte range, `kClear` = 256, for transparent pixels, because the transparent index is only picked after the used entries are known. That doubles the per-pixel storage and needs a separate conversion to bytes afterwards. `m_seen` holds one bit per colour and is cleared after each use. For small rectangles that is a large structure to touch. `FrameScreens::before` must always point at a full screen, even while the viewer holds nothing yet. Probably the caller allocates an all-transparent screen just for that. `after_frame` also copies the target into the before buffer on every frame.

My plan has four parts. The planner writes bytes straight into `m_pixels` and marks transparent pixels in a `m_transparent` bitmask, one bit per pixel. The real index is filled in from the unused entries once they are known. `m_seen` becomes a small open-addressed set of `std::uint32_t`, keyed on the colour. It can use 0xFFFFFFFF as the empty marker because colours are 24 bits. An `add_colour` helper inserts into it. A null `before` means an empty screen, and a `before_at` accessor returns `kTransparent` in that case. Finally, `after_frame` swaps the two buffers instead of copying, which brings the budget down to three screens.

Every read of `before` has to go through `before_at`. That includes `find_region`, `build_stream`, and probably `keep_source` and `collect_colours`, which still need a look. The swap leaves the target buffer holding stale data, so the caller must refill it before the next frame. The test should check that output is identical to before across several cases: first frames, frames with transparency, frames whose rectangle holds many pixels (above and below `kSortedColours`), disposal-2 frames, and a screen at the size limit.